No test checks what happens when the profile file cannot be written. If the program folder holds something other than a regular file where the profile file should be, saving an edited profile and deleting a profile should each report an error. The in-memory profiles and the profile list should stay exactly as the file has them. The editor should stay open after a failed save. This needs a regression test so a later change cannot quietly leave the window out of step with the file. The repeated "which profile line is selected" check in the main window should also live in one place.

In the main window, RzBitBtnDelProfilClick copies ProfilArray, erases the selected entry from the copy and calls WriteProfiles. Only after that succeeds does it replace the array, call FmConfig->profileRemoved and refill the list. A FileError is caught and makes the handler return early. The save path in the config editor is meant to behave the same way. Nothing pins either path down. FormActivate, RzListBoxProfileClick, RzBitBtnEditConfigClick and RzBitBtnDelProfilClick each repeat the same bounds check of currentRow against ProfilArray.size(). I will pull that check into one const helper that returns an optional index. The handlers then work with a size_t and cast explicitly where an int or ptrdiff_t is needed: NProf, the erase offset and profileRemoved. The behaviour should not change. The tr8 and named helpers duplicated in two UI sources can move into a shared header at the same time.

For the test I need a write that fails reliably without relying on permissions. I will remove Tarvela.cfg after the window has loaded it and create a directory with a child in its place, so the writer has to fail. I will snapshot w->profiles() beforehand. Then I edit the name, answer the expected dialog and save. RzBitBtnSaveConfigClick must return false, and the captured text must start with "Ошибка|". The editor must still be visible and the array must be unchanged.

Next I close the editor, select row 1 and delete. The driver should see no unexpected dialogs and consume the one queued answer, so exactly one dialog appears. Probably that dialog is the error report, but the test does not check which dialog it is. The array must equal the snapshot and the list must still have 2 rows.